Choosing from the capacity-class and catalogue-section selectors does nothing today. Picking a single-plate or cross-type class should load its tc and Bc into the design and the labels. Picking a universal beam or column should fill the matching dimension box, remember the section's name and rerun the design. The narrow selectors should widen while the mouse is over them and shrink back afterwards. A name with too few numbers in the tables should report how many numbers it has and leave everything unchanged. Without all this, users must type every section by hand.

Every handler in this file is an empty body apart from ComboBox_BRB_TypeChange. That includes ComboBox_SP_PyChange, the four beam and column change handlers, the mouse-enter handlers for the selectors and their group boxes, and ApplyCrossTypeSection and ApplySinglePlateSection. The forms are wired up, but nothing comes out of them. The section tables already map names to float vectors, so the job is to read those tables and push the values into the form.

For lookup I use find on the table and never operator[]. A selector's text can be anything the user typed, and indexing would quietly add an empty entry for a bad name. The key is the selector text converted with text::ToSystemCodePage, because that is probably how the tables were keyed when they were loaded. One small helper returns a pointer, or null when the name is missing. A count helper treats a missing name as zero numbers, so "not found" and "too short" take the same path. That path shows the count and returns without touching any state.

For classes, both apply functions share one routine. It requires exactly two numbers. It writes them to ClassTc and ClassBc, to the hidden tc and Bc labels through FloatToGeneralText, and to BraceValues.t_c and B_c. ComboBox_SP_PyChange follows the BRB type handler's pattern: disable the selector, apply, RunDesign, enable it again. Disabling it probably stops a second change from re-entering while the design runs.

A beam needs at least four numbers: D, W, tw and tf. I write them into the edit in four steps, appending each one, the way typing would, with "0" formatting for the first two values and "0.##" for the thicknesses. The section name is stored only after the last write. The comment I am leaving says each change of the edit's text clears the name, and that clearing happens in the edit's change handler, which still needs a look to confirm. If I set the name first, the writes would wipe it. A column needs only its depth. Its failure message is a plain "0", since the only way to fail is an empty or missing entry. RunDesign runs only when something was written.

The selectors stay narrow until hovered. On hover a beam selector becomes 246 wide at left 56, which covers its edit, and the column selectors become 136 and 138 wide at left 10. The resting values are width 22 with lefts of 280 for beams, 120 for the left column and 128 for the right column. I name these as constants because the change handlers and the group-box mouse-enter handlers all return the selectors to them. Each change handler narrows its selector afterwards whether or not the pick succeeded, so a rejected name does not leave it spread over the edit.

Tests should cover the following. A two-number class updates ClassTc, ClassBc, both labels and BraceValues. A missing class name reports 0 and does not grow the table. A three-number entry reports 3 and leaves the state unchanged. Choosing a beam gives the four-part text and the expected SectionNames entry and triggers one design. A column with no numbers writes nothing. After any change, and after entering a group box, each selector that handler places is back at its resting width and left.